The HighCut low-pass clicks when its cut-off jumps suddenly. For example, automation can move it from 100 Hz to 15 kHz in one step, or the coefficients can be applied directly with no smoothing. The filter's internal state at low cut-offs can sit far above the signal level, so a coefficient change releases a loud transient. It should be possible to change the cut-off abruptly with the output staying at signal level, and the filtering for fixed settings should stay as it is. The per-sample filter loops should also keep their state in registers, so the compiler does not reload it through the buffer pointer.

SmoothedBiquad currently runs direct form II. Its state w1 and w2 is the input after the feedback part has been applied. At a low cut-off such as 100 Hz at 48 kHz the poles sit very close to the unit circle, so these intermediate values grow to many times the signal amplitude. The feed-forward coefficients are tiny and scale them back down only as long as they stay unchanged. When setCoefficients swaps in a 15 kHz design, the new b0, b1 and b2 multiply that huge state directly and the output spikes. That spike is the click.

I'll switch the biquad to direct form I. It keeps the last two inputs and last two outputs (x1, x2, y1, y2), which are always at signal level, so a coefficient jump only changes how ordinary-sized values are combined. For fixed coefficients the transfer function is the same, so steady-state behaviour doesn't change. I'm not trying transposed form II or state rescaling on coefficient change: transposed form's state still mixes in coefficient-weighted terms, and rescaling adds work to every change. Direct form I costs two extra floats of state, and I think that is fine. reset now clears all four values and still leaves the smoothed coefficients alone.

In run, and in FirstOrderSection::process as well, I'll copy the state and coefficients into locals before the loop and write them back afterwards. The output goes through a float pointer that could alias the members, so without the locals the compiler has to store and reload the state on every sample. For FirstOrderSection I'll write the same recurrence inline instead of calling processSample. It is probably the same arithmetic, but I need to check that it matches processSample exactly.

The test should settle the filter at 100 Hz on full-scale noise through processDirect, jump to 15 kHz partway through, and check that the peak output stays below a small bound such as 4. The existing reset test refers to w1 and w2 and must now check x1 and y1.